The contact index cannot answer "which contacts are in category X?". It keeps words, name and File As orders, and slots, but it does not record each contact's categories. Anything that filters contacts by category has to open every contact's record. I want the index to answer directly for one or more category ids: which contacts carry any of them. With no id given, it should return the contacts that have an item number but no category. The answer has to stay correct through adds, updates, removes and full rebuilds, and it has to survive saving and reopening the file.

Right now WordIndex::Entry carries only the oid, the words, the sort keys and a slot. AddContact writes words, the slot and the orders. RemoveContact clears the trees, the two orders and the slot. Fill builds the trees, the slots and the orders. Categories never reach the index, so the abstract index interface cannot offer a category query. I'll add a ContactCategories field to Entry, holding a "numbered" flag and the ids. The actual lists go into a separate CategoryLists member that is backed by store_, so the on-disk format lives in one place and not inside WordIndex. It must be declared after store_, because it is constructed from store_.

AddContact already removes an existing oid before re-adding it. That means an update only needs categories_.Remove to be called from RemoveContact, and then categories_.Add in the add chain. Fill gets a FillCategories step. It groups oids by id and skips entries that are not numbered. An entry that is numbered but has no ids goes into the uncategorised list. Each category's list is sorted and deduplicated, so a contact that lists the same id twice appears only once.

The query goes through WordIndex::CategoryMembers, then ContactIndex, then the abstract interface, and finally the keeper and the in-memory fake. Open must refuse a category table that is out of order, a list longer than its block, and a bad uncategorised pointer. I'll add these to the damage cases. A second test should check that incremental changes and a bulk Fill give the same lists, including an id that matches nothing, a mix of known and unknown ids, and an empty query.